Two gaps in how tracker calls report and recover from failures need closing.

When a runtime refuses to set the display area or apply a calibration with "not available", the logged cause is the generic one for that error. It should say that the runtime cannot keep the tracker's settings for now, that this lasts only until its disk takes writes again, and that the caller should try again later.

When a callback start on a tracker served in-process fails only because the tracker's connection is lost, the subscription is dropped instead of being restarted on reconnect.

Both are needed so that callers handle temporary conditions correctly.

Today cause_of chooses a refusal's cause from the device, the error and the ask. First it checks whether the client's own connection failed. Then it walks the causes table, whose rows are keyed by error, by road (in-process or runtime) and by an optional predicate on the device. Nothing in that lookup knows which API function failed. So a NOT_AVAILABLE that the runtime returns for qivra_set_display_area, qivra_calibration_apply or qivra_calibration_compute_and_apply gets whatever the table says for NOT_AVAILABLE on the runtime road. The runtime keeps the result of these three calls in its settings store. When that store has no room because its entries still hold what the disk has not taken, the runtime refuses the calls as not available. That condition is temporary, and the caller needs to be told to retry.

I could add a function column to cause_row_t, but every existing row would then need it, and only this one case depends on the function. Instead I keep a short list of the three names and check it in cause_of, after the connection check and before the table. The check applies only on the runtime road and only for NOT_AVAILABLE. In-process refusals and every other error keep their table causes, and connection causes still come first. call_t already carries function, so call_t::cause passes it to cause_of. The comparison builds a std::string_view from a const char *. That relies on function never being null, which it probably never is because every call names itself, but I should confirm this at the places where call_t is built. The message also mentions that the tracker might not have been ready, because the runtime's NOT_AVAILABLE can mean that too.

The second gap is in store_after_start. It stores the callback slot when the start succeeds or returns PRP_ERROR_ENUM_CONNECTION_FAILED, on the basis that the next reconnect starts it again. In-process, however, the server may report a lost tracker as CONNECTION_FAILED_DRIVER. That is still the device's own lost connection, so the slot should be kept there as well. Over a runtime, CONNECTION_FAILED_DRIVER means the runtime connection held and the driver failed, so that case stays a failure.

I put this test in a free function, lost_start, declared in the shared header. Other start paths in the config or stream code probably make the same decision and should use it rather than repeat the condition; I still need to check them. The header also gains a cause_runtime_only string for a NOT_SUPPORTED returned when something only a runtime serves is asked of an in-process tracker. I define it here next to cause_older_trackers_only, and its users live elsewhere.

Around this file, the calibration stop path changes as well. A stop that this object did not start now asks the device for CALIBRATION_ACTIVE first, and that read is an extra request the config tests count. That work belongs to the config file, not here.

Tests should cover the following cases:
- Over a runtime, each of the three settings calls refused with NOT_AVAILABLE logs the new cause.
- Another function refused with NOT_AVAILABLE keeps its table cause.
- The same refusal in-process is unchanged.
- An in-process start answered with CONNECTION_FAILED_DRIVER returns NO_ERROR, keeps the callback, and is served again after reconnect.
- Over a runtime, the same answer still fails and does not store the slot.